When a grid is printed, anything too wide for its column is lost. A value wider than the value column comes out as a row of "#", and a comment word wider than the comment column comes out as "####", with the words after it dropped. On paper this is worse than on screen, because nothing can be scrolled or widened. Printing should lose nothing: a long value such as 2^1000 should print in full, and an overlong word, such as a web address in a comment, should be split across lines with the rest of the comment still printed.

The current printing test states the loss outright. A value of thirty digits is expected to come out as "###########". The comment "court Anticonstitutionnellementextraordinairement fin" is expected to read back as "court ####", so both the long word and the "fin" after it disappear. The test also counts eight line tops for five rows plus two wrapped comment lines. I treat all of this as the defect to remove, not as behaviour to keep.

For values, I don't want to shrink the font or fall back to an ellipsis, because a printed sheet has to be readable and complete. Instead the value column widens to fit the widest value printed. It has to stay one column: 1,07150860718627E+301 and its double, 2,14301721437254E+301, must share the same right edge. If each line were widened separately, the figures would stop lining up, and lined-up figures are the whole point of a tape. The widened column also has to stay clear of the operation column, so the value's left edge must stay to the right of 1277 twips. Normal short values should still end at the usual right edges, 1277 or 3537 twips, as the existing test checks.

For comments, a word wider than the space left is cut across as many lines as it needs, and then ordinary wrapping picks up with the following words. Widening the value column narrows the room left for comments. That is why the address case is the hard one: every fragment has to end inside the right margin, which is the page width minus 567 twips. The cut pieces must also stay bold, like the rest of the comment. I'll check the wrapping code for comments that contain CRLF. The existing comment already has a "\r\n", and explicit breaks must still be honoured when a forced cut happens next to them.

The existing test should stop mixing concerns. I'll shorten its inputs to "1234567890" and "court et fin" so it keeps checking column alignment, bold comments and line spacing on plain material. Its expected comment text becomes the full "court et fin". Its line count becomes seven, matching its own note of five rows plus two comment lines, and the evenness check then spans tops[0] to tops[6].

A new test carries the overflow cases. It prints a comment built from "Justificatif : ", a long invoice address and " à conserver avec le relevé" on the first line, with 2^1000 as the value. A plain "x 2" line follows, then a result line with the doubled value and the comment "fin". It should check four things:
- no printed word contains "#" anywhere on the page;
- the two big values are present whole and share one right edge;
- every word to the right of the value column stays within the right margin;
- those words, joined with spaces ignored, spell exactly the comment followed by "fin", so no fragment of the address goes missing.

Comparing without spaces keeps the test independent of where the cuts fall. That matters because the exact break points depend on font metrics, and Arial may be replaced by its metric twin.

Finally, the bold text read back from the PDF should contain "à conserver avec le relevé fin". That proves the words after the oversized address are both printed and still bold.